The same small wrapper that passes every port open on to another opener the caller doesn't own is written out three or four times: in the survey window and in several bus tests. One copy even leaves out the failure forwarding. It should exist once, next to the bus survey code, so every user behaves the same and the copies stop drifting apart.

When the platform gives no per-bus opener, the survey window's btnSurveyStartClick wraps the window's shared opener in an anonymous-namespace class, Shared. That class forwards open and lastFailure to the opener it holds by reference. The engine bus tests have an identical Forward class. The timing test has another Forward that forwards only open, so lastFailure there falls back to whatever PortOpener's default does. Each BusRunner user that hands a bus an opener outliving it writes this wrapper again. I'm adding ForwardingOpener next to StartBusSurvey. The survey header now includes the serial port header instead of forward-declaring PortOpener, because it defines a subclass. Then I'm deleting every local copy.

The behaviour in the window stays the same. The busPorts branch runs first, and the shared opener is used only when it returns nothing. The wrapper owns nothing, so the window's opener has to outlive the survey, which it already must. Its wait stays its own. The existing bus tests now use the class directly, so they cover it.